Two places in the QF73 export each define their own private guard class. Each one saves the session cursor with a bookmark and, on scope exit, goes back to it and removes the bookmark. I want one shared definition so the two behave the same and fixes to this logic only need to be made once.

Right now the groups code has a ReturnPoint class in an anonymous namespace, and the top-level v3 export function has a CursorHome class. Both take an AbstractSession, call AddBookMark in the constructor, and call GotoBookMark then RemoveBookMark in the destructor. Both delete copying. Apart from the name and comment they are the same. Keeping two copies invites drift: if one later changes how bookmark removal is ordered or how errors are handled, the other won't follow. I'll move the class into its own header as qf73::CursorReturn and include it from both places. A plain shared header is the simplest fix. Putting it on the session itself would spread the change into session code for no gain.

The behaviour has to stay exactly the same, because ordering matters in one case. In the export function, the writer is declared after `home` so its bookmarks are destroyed first. Swapping the type must not change that order. I'll keep a short comment in Follow saying the cursor returns to where the reference was followed from. Since the header is new, the build files probably need a look. A test should check that the cursor ends up back at its start position and that the bookmark is gone. It should check this after a normal return, after an early return from Follow, and after an exception thrown mid-export.